The phones' list of prizes given names each winning card only by its printed number, as in "Terno: cartelle N. 00017, N. 02210". One number can be printed by several runs, so the list cannot tell which card won. The phones' list should give each card's run, for example "N. 00027 (corsa 2)". The hall board's banner should keep its short form.

Today a HallCard carries `printed` and `run`. HallAward has only `banner()`, which names each card as "N. printed" and picks "cartella" or "cartelle" by how many cards there are. The board and the phones both use that one text. On the board a short banner is fine, but the phones' "premi" list is a record of the game, and two runs can print the same number. I'll keep `banner()` as it is and add `listed()` beside it. I'll also add a `named()` helper on HallCard that reads "N. printed (run)". The "cartella"/"cartelle" wording goes into one shared formatter, so the singular/plural rule does not split across the two texts.

Whatever builds the phones' JSON has to switch to `listed()`. That is probably in the hall controls, and it still needs a look. The test should check that the board's banner stays plain and the phones list "(corsa 1)" after each card, for both one card and several cards. After the next number the banner clears, and the list must still hold those entries.